The banded paint path makes a separate pass before each chunk just to turn pixels into intensity levels for the rows the windows will reach. That pass reads every pixel of those rows once, and the strips then read the same pixels again when the rows enter their histograms. The extra pass costs memory traffic and time and adds bookkeeping to the row store. The painter should produce exactly the same output as now, with each pixel's level worked out only once, when its row first enters the histograms. The level must stay available until the row leaves.

Right now `PaintFast` calls `r.MapLevelsBelow(chunkEnd + brush)` before the strips paint a chunk. That function walks from `mapped_` up to the limit, capped at `belowEnd_`. For every pixel in a row it looks up `table_[px[0] + 2 * px[1] + px[2]]` and writes the level into the `levels_` ring at slot `mapped_ % levelRows_`. Later `Strip::Update` reads `levIn[c]` for the entering row and adds `Packed(pxIn + 3 * c)` to the sums, so the pixel bytes are fetched twice. I want the add branch to compute the level itself from the pixel it already loads, store it into the ring, and use it right away. The subtract branch stays unchanged: it reads the stored level of the leaving row. This removes `MapLevelsBelow` and the `mapped_` member, and stops `mapped_` being initialised to `aboveFirst_` in the constructor.

I could keep a per-chunk mapping pass and just make it cheaper. That would still touch every pixel twice and keep the extra state. Computing the level at entry puts the work where the pixel is already in hand. Each strip then writes only the padded column range it covers. Neighbouring strips overlap by the brush margin, so some columns are written more than once. The table lookup is deterministic, so those writes agree.

I still need to check that every row a strip takes out was first put in by that same strip, through the add branch, for the columns it later reads. That includes the window start-up at a band's first rows and rows in the copied above/below areas. Ring lifetime also matters. A chunk reads levels of rows y − B − 1 through y + chunk − 1 + B, which is chunk + 2B + 1 rows, and that is exactly `levelRows_`. Strips run one after another over the same chunk, so a later strip still finds earlier-entered rows intact. The other requirement is mutable access. `Levels` has to hand out a writable pointer, `LevelTable()` has to expose `table_`, and the class comment should say levels are found on entry and kept until exit.

A test should compare output against the previous behaviour, or against a plain reference, over several brush radii, chunk sizes and strip widths. It should include bands whose windows reach the copied rows above and below, and single-row chunks, where the ring is smallest.